Pasting a reply's subject made of "Re: " followed by whole sentences in Hebrew and Arabic is not covered by the length tests. In such a line the sentences form one run set opposite to the line, so their end shows beside "Re: " and their start at the line's end, where a caret left at the end of a paste stands. The tests should show that a key pressed in such a text, mid-text or at the end, in a field or a text view, costs about as much with 100,000 characters as with 1,000. It should also catch any regression that scales with length.

Right now the test AKeyLaysOutAsMuchInAHundredThousandCharactersAsInAThousand defines a local Key struct and array. It loops over kPastedTexts, and for each one it builds texts of 1,000 and 100,000 characters in a field and a text view. It puts the caret at characters / 2 when an entry first takes focus, then presses each key followed by a snapshot. It records the bytes laid out by the CountingMeasurer and the change in charactersClassified(). Then it checks that the long text stays below 2 × the short cost plus 4096 bytes, and 2 × plus 16384 characters read. It also asserts that each entry ends up exactly one character longer, because its key set types one character net.

The pasted texts we have are Hebrew words mixed with amounts, digits, or a single number, including "Re: שלום " followed by amounts. None of them is a long stretch of right-to-left sentences after a left-to-right prefix. That case is different. The paragraph direction is taken from "Re: ", so the whole Hebrew/Arabic body is one opposite-direction run, and its visual ends are swapped. A caret at the logical end of the text sits at the line's visual end, next to the run's start. Finding what to lay out around it can mean walking back across the entire run to a letter of the paragraph's direction, and that walk grows with the text. The letter-block work elsewhere, with LetterKind searches and holdsOnlyWordsIn, targets exactly this, so I want a length test that pins it down.

I'll add a kReplySentences Pasted value rather than appending to kPastedTexts. The existing key set includes Chinese characters, Return, and caret moves, which aren't what this case is about. Adding the text to that array would run all of those and tie this case to that loop's expectations. The new test wants its own short key set instead: a letter typed and Backspace mid-text, then LineEnd followed by a letter, then Backspace at the end. I'll run it in both the field and the paragraph, with "ש" as the typed letter.

To avoid copying the measurement loop, I'll lift Key to file scope and pull the body into expectKeysCostAsMuchInAHundredThousandCharacters(pasted, keys), taking a vector. The old test then just loops kPastedTexts through it. The thresholds stay exactly as they are.

One edge case is that the helper can no longer assume "one character typed". The new key set types two letters and deletes two, so it nets zero. The old set nets one per entry. I'll replace the fixed characters + 1 check with a comparison. I'll compute what the keys added across view and field, minus 2 × characters, for the 1,000 case, and expect the same for 100,000. That still catches a key that misbehaves only in the long text, though it no longer pins the absolute count. Also, the caret is placed at characters / 2 only on the first focus of each entry, so the End keys start from wherever the previous Backspace left the caret. That is fine, since LineEnd moves it regardless. "Backspace at the end" then deletes the letter just typed at the logical end.

The test should pin down that laying out and direction reading for each of these eight keys stay bounded in a 100,000-character reply subject. This matters most for the at-the-end keys, where the caret sits beside the far edge of the opposite run. A benchmark elsewhere compares the same scenario against Latin text, but the unit test is the one that fails the build.